Margins chosen in the page set-up are forgotten: they apply neither to later print-outs nor after a restart. The tax-rate summary also prints as bare memo text rather than as a proper dated print-out. Confirmed margins should hold for every print-out and survive restarts. A confirmed print should report only that the job went to the printer, since nothing yet knows whether it actually printed.

Today the print helpers, printPlainText and printDenominationTable, take the printing service and the message boxes as two separate arguments. They report PrintOutcome::Printed once the dialog is confirmed. For stored margins to reach every print-out, the helpers need more from the services than those two. Adding a parameter to every helper and every caller would keep growing the signatures, so I am bundling what printing needs into one value. The main window builds it from its services through printServices, and the tests can pass it as a braced pair of their fake printing and messages. The bundle probably carries the stored settings too, but I still need to check what the real constructor fills in.

I am also renaming the success outcome to Sent. A confirmed dialog only hands the document to the desktop's printing and the queue, and the real pages are checked separately, by reading back PDFs from a CUPS queue. Every caller and the dialog tests must follow both changes. The tests should still pin down that a cancelled dialog yields Cancelled with no document. A confirmed one should yield Sent with exactly one document, and the denomination table should go to the printer picked in the combo ("PDF").